The candidate preselection in the Tonalwave conjugate search is slower than it needs to be on the common path. After scoring every row, it builds the short list by offering rows one at a time, in order. This runs for every search, so its cost adds up across encoding. The list should come out faster without any change to its contents: the same rows, the same scores, the same descending order and the same count as now, including whatever ordering the current code gives when scores tie. Encoder output must stay identical.

Right now the unsigned branch of Preselect hands the score array to OfferAll. That routine walks all kConjugateRows rows and offers each one into a list of at most `capacity` entries. According to its contract, the list ends up holding the `capacity` greatest scores in descending order. The work is sequential and branchy, because each offer depends on what the list currently holds. When two scores tie, the arrival order decides which row wins, so I can't simply swap in a sort.

When the relevant scores are all distinct, the result is fixed by the scores alone, so I can rank rows by counting instead of inserting. First I take the maximum of each group of rows with the same index modulo `capacity`. The smallest of those maxima is a floor. Each of the `capacity` groups has a row at or above the floor, so at least `capacity` rows reach it, and only those rows can enter the list. For each qualifying row I count how many qualifying rows score strictly more. That count is the row's position. This is a fixed-shape double loop, and padding the values to a multiple of four with negative infinity keeps the inner loop regular enough to vectorise.

Ties are detected rather than handled. I set one bit per rank in a 64-bit mask, which is why kConjugateRows must be 64 and a static_assert enforces it. If the mask isn't exactly the low n bits, two rows share a rank, and the function returns false without touching the list so OfferAll runs as before. This is conservative, because a tie far below the top `capacity` also forces the fallback, but the output stays identical. The n == 64 case needs the all-ones mask, since shifting by 64 is undefined. A `capacity` below 1 also falls back. The local array of group maxima is sized kConjugateMaxCandidates, so I rely on `capacity` never exceeding it. I need `<cstdint>` for uint64_t. NaN scores still need a look. If the floor itself is NaN, no row qualifies, the empty mask passes the check, and the list would be reported full without being written.

A test should compare the new path against OfferAll on many random score arrays, checking rows, scores, order and count. It should cover capacity 1 and the largest supported capacity. It should also include arrays with deliberate ties, both in the top entries and at the floor, and confirm they go through the fallback with unchanged results.